The exit-angle calculations (above water and at the water seam) give wrong answers when the station tables hold values far larger than any real hull. That happens when a design the size check refuses still fills the tables. Subtracting one table value from another can overflow, so a rise or run wraps round to the wrong sign and yields a nonsensical angle. Both angles should use the true difference for any table values, and results for ordinary hull sizes must stay as they are.

Today ExitAngleAboveWater and ExitAngleWaterSeam read smB, smS, htHP and waL through checked::at as int64_t. They form run and rise by integer subtraction and only then cast to double for SlopeAngle. With values near the int64 limits, such as smS at 9e18 and htHP at -9e18, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a value of the wrong sign, so the atan comes out with the wrong sign or size. The same holds for smB minus waL at the water seam, and for smB minus 400 in the above-water run. I could guard each subtraction with an overflow check, but there is no good integer answer to return when it fires. Converting each table value to double before subtracting is simpler and gives the true difference to within rounding. Real hull sizes are far below 2^53, so they convert exactly, and normal results do not change.

I'll add a small helper that reads a table entry as a double. Both functions will do all their arithmetic in double: the max with 0 for the run and for htHP as the base, and the 1.047 clamp still applies above water. The zero-rise and zero-run cases still go through SlopeAngle. Tests should pin down the extreme cases. One is smS at 9e18 with htHP at -9e18, which should give atan(20000 / 1.8e19). The other is a water-seam run between huge opposite-signed smB and waL, whose expected value is worked out in double.